The stack-built record's F and E fields do two jobs today: they format the digits, and they also hand back the double a reader would get from that text, plus a flag for when the text has to be read instead. Writers only need the formatting, so these fields should just format, with scale defaulting to 0 like AppendF and AppendE.

Right now FieldRecord::F and FieldRecord::E take an out-parameter double& read and return bool. They return true when the digits settle the value a reader gets back. They return false in the cases the header lists: asterisks, a non-finite value, digits or a power of ten too wide, and an exponent without its letter. That makes every caller supply a double and take back a bool even when it only wants the text. It also keeps a second rule for reading the value back inside the writer, separate from the real reader, and that rule could drift. I'll make both void, give scale a default of 0 to match the free AppendF and AppendE, and cut the read-back wording from the class comment.

Any callers that used the returned value or the flag need a look. They probably should read the record's text through the normal reader instead. The .cpp bodies lose the read-back logic. Tests should pin that F and E still produce the same characters as AppendF and AppendE, including asterisk overflow and non-finite values. They should also check that an overlong record still throws std::logic_error.